When the editor offers its selection to the primary selection clipboard, its record of which offer is its own is updated only after the clipboard has taken the data. Any reaction that fires during that handoff sees a stale record. The record should be current first, with clear ownership.

Today `PrimarySelection::offer` allocates a `SelectionOffer` with a bare `new`, passes it to `clipboard->setMimeData(..., QClipboard::Selection)`, and only then stores it in `m_offered`. Qt can emit clipboard change notifications from inside `setMimeData`. If our own handler compares the clipboard's current data against `m_offered`, which I still need to check, it sees the previous offer, or a pointer to an offer the clipboard has just deleted. It would then probably decide someone else took the selection. The fix is to update `m_offered` before the handoff.

I build the offer with `std::make_unique`, store `offered.get()` in `m_offered`, then hand over with `release()` and a comment saying the clipboard owns it from then on. That makes the ownership transfer visible and removes the raw `new`. Nothing else in the early-return path over `primarySelectionLimit` changes. A test should check that `m_offered` already matches the clipboard's selection data when a change signal arrives synchronously during the call.